When a catalogue source answers in UTF-8 and a play address holds a character that code page 936 lacks, such as Hangul, an emoji or an accented Latin letter, that character turns into "?" as the answer becomes program text. In an address a "?" cuts the path and starts a query, so the episode cannot be played. Such characters in play texts should instead come out percent-encoded from their UTF-8 bytes, as a browser would send them. This applies to JSON and XML answers alike, including characters written as XML character references. Names, synopses and other fields should convert as before.

Today the JSON reader takes the play text through the same field conversion as every other column. The XML reader first turns the whole answer into program text with XmlAnswerToProgramText and only then loads it into the XmlTree. By the time any field is read, a character outside code page 936 is already a "?", and nothing tells a play address apart from a name. Character references fare no better, because DecodeXmlEntities maps them straight to code page 936 through CodePointToAnsi.

The fix needs the UTF-8 to survive until the reader knows which column a text belongs to. For JSON that is easy: I pass item[kVodPlayText] to a play-text conversion, PlayTextToAnsi, that percent-encodes what code page 936 cannot hold, probably built on AppendUtf8AsAnsi with Unmappable::kPercentEncoded. For XML the obvious move would be to keep converting the whole document first and percent-encode unmappable characters everywhere. That would mangle names and synopses, though, which should keep the familiar "?". So the tree has to hold UTF-8 instead. XmlAnswerForTree reports the bytes together with an encoding. XmlTree::Load takes that encoding, and in UTF-8 mode character references decode to UTF-8, with zero, surrogates and code points above 0x10FFFF becoming U+FFFD. The reader then converts each text itself: Utf8ToAnsi for ordinary children and the recordcount and pagecount attributes, and PlayTextToAnsi for the two play groups before they are joined with "$$$". When the answer was GBK or otherwise left as program text, both helpers return the value unchanged, so that path behaves as before.

There are a few edge cases. In UTF-8 mode, CDATA is now converted per text, just as it used to be converted along with the whole document. XmlAnswerForTree cuts the UTF-8 body at the first zero byte. That matches where Utf8ToAnsi used to stop, so per-text conversion does not suddenly see more of the document than before. I keep XmlAnswerToProgramText as a thin wrapper for any other caller that still wants the old whole-document conversion. The remaining ones still need a look.

The Markers class decides the catalogue shape by case-insensitive ASCII searches. It converted the answer whenever a euro sign appeared, because code page 936 wrote the euro as the lone byte 0x80 and the searches took it for the first byte of a pair. The search over program text now steps over whole characters, so every UTF-8 character maps to whole code page 936 characters and a raw-byte search gives the same answer. I still need to confirm this against Contains before I drop the special case, along with the optional member and the extra include.

Tests should pin down several things. A JSON answer and a UTF-8 XML answer with a Hangul play address come out with "%ED%95%9C"-style escapes, while a Hangul name still becomes "?". A play address written with character references is escaped the same way. A GBK-declared XML answer reads exactly as before. A UTF-8 XML answer with a zero byte reads only up to it. Shape detection still works on an answer that contains a euro sign.

The tree test for character references in both encodings, and the encoding test for percent-encoding, cover the lower layers. The reader tests should exercise the full path from raw answer bytes to the play text column.